When the process stops and leaves the room, messages that clients have published but that are not yet in the Redis stream are silently dropped. Some are still held locally, some are written but unconfirmed, and some are still sitting in the output buffer. A stop should make a short, bounded effort to get everything held into the stream and confirmed. It should deliver nothing further to clients while doing so. Afterwards it should report how many messages were not confirmed or never sent, so an operator knows what was lost.

Today leaving the room just resets the room link. Whatever sits in held_ beyond sentAdds_ is never appended. Commands already queued in steps_ may still be unwritten in hiredis's output buffer or waiting for replies, and no one waits for them. There is also no count of losses. I want a Stop on the link that the leave path calls before the reset. It appends all remaining XADDs without the per-batch caps and keeps writing and reading replies. It waits for at most kStopMs, paced by kStopPassMs, and delivers nothing more because stopping_ is set. Then ReportAtStop says what was lost.

Telling what actually reached Redis needs two facts: how many bytes are still unwritten, and which queued commands they belong to. So the channel interface gains Unwritten(). The hiredis channel answers it from sdslen of obuf, and the scripted test channel answers 0. Each queued step then needs its RESP size, so steps_ holds a Pending with the step and its byte count, computed in Command. Walking steps_ from the back against Unwritten() separates never-written commands from written but unconfirmed ones. The XADD loop moves out of SendBatch into AppendAdds with count and byte limits. SendBatch passes its usual limits and Stop probably passes effectively unbounded ones.

Edge cases: a link that is not up, or is still catching up, should probably not append blindly. A failing link should end the wait early. Tests should pin down that a stop confirms held messages within the bound and delivers nothing. They should also check that the reported counts match a script where replies never arrive.